Each line of the replay transcript is stamped with the raw reading of the clock. The comment calls that virtual time, but with the real clock its starting point is arbitrary, so the numbers are meaningless and two transcripts cannot be compared. Times should count in milliseconds from the first line instead.

Right now Transcript::Event prints m_clock.NowMs() directly. Typed stamps m_textTime the same way when a run of story text begins, and that time is probably what FlushText prints with the text line later. With a virtual clock starting at zero this reads well. With the real clock the epoch is arbitrary, so the stamps are large, unrelated numbers. I want every stamp made relative to the first one. I'll capture the clock's value the first time a time is taken and subtract it from every later reading. I'll put this in one private helper that both Event and Typed call, so no call site can keep using the raw clock.

I'm keeping the start in a std::optional rather than a zero sentinel, because a virtual clock can really read 0 at start. The start is set when the first time is taken, and a Typed call can do that before any Event. Gathered text is stamped when its first character arrives, which can be earlier than when it is written, so lines can still be out of order. That was already true before. A test should check that the first line reads 0 and later lines show differences from it, for both a clock that starts at 0 and one that starts at a large value.